Byte sizes are read and written in several separate ways across the tool. --max-log-size uses its own pattern and floating-point arithmetic, --chunk-size has a different parser, and sizes are printed in different styles in different places. Sizes should be read and shown in one consistent way, so users see the same rules and wording everywhere.

Today readSize matches the value against a regular expression. It accepts up to twelve digits, an optional fraction of up to six digits, optional whitespace, an optional k, m or g in either case, and an optional b. It then multiplies by a power of 1000 as a double, rejects anything above 1e18, and rounds with qRound64. The arithmetic runs even when the match fails, and only afterwards is hasMatch checked. The chunk-size option goes through a separate parseByteSize that uses binary shifts and returns -1 on failure. Package and viewer code each keep their own sizeText. The cause is duplication, not one wrong branch.

I'll have readSize call the shared parseByteSize with ByteUnits::Decimal, which returns an optional qint64, and store that directly, keeping the existing error text. This lets me drop the regex, the std::pow and cmath. Upload keeps binary units through the same function. I pass an unread string, whose exact role still needs a look in the shared helper. Tests should pin down that 200M and 2G map to decimal byte counts and that lowercase units and a trailing b still work. Fractions, whitespace, zero and values beyond the old 1e18 ceiling need checking against the shared grammar, because those edges may now behave differently.